The rules engine's logging call sites use a chained, curried logging form: the level goes in one set of parentheses, an optional status code in another, and the message arguments in a third. It reads oddly, is easy to get wrong, and differs from the single-call logging used elsewhere in the project. I want every call site in the collector, content processor, integrity verification and data-collector code to use the project's standard one-call logging, plus its status-carrying variant. Levels, status codes, messages and format arguments must not change, so the logs look the same as before.

Right now each log statement in this file is written as RULES_LOG(Level)(...), and where a status code goes with the message there is a third step, as in RULES_LOG(Error)(restored)(nullptr, L"Failed to restore the content"). The same form appears in EvalWithRestore, RunLocked, RunCollection, ContentRuleEngineDataCollector::collect and the exported RestoreTelemetryContent. It also appears in ContentProcessor::InitScriptEngine and Eval, in the signature and header checks in Verify, and throughout ScriptableDataCollector. The chained parentheses make it easy to drop a step or to put the status code where the format arguments belong. It also stops the rules code from sharing the logging entry points the rest of the project uses.

I plan to rewrite each call mechanically. A plain RULES_LOG(Level)(args...) becomes VEXA_LOG(Level, args...). A call with a status code becomes VEXA_LOG_STATUS(Level, status, args...), with the status as its own argument. I am not adding a local wrapper that maps the old spelling onto the new macros, although one would keep the edits smaller. That would keep the curried form alive and leave two ways to log. The conversion is purely syntactic: the level, the nullptr context, the message text and the format arguments stay exactly as they are. Where the status is also a format argument, as in the InitScriptEngine failure in RunLocked and the kRulesCollectionBusy refusal in RunCollection, the value still appears in both places.

Some edge cases need care. Eval drains the Lua stack and logs with a narrow "%s" format, not a wide one. I keep that as it is, but I still need to check that VEXA_LOG accepts a narrow format the way the old macro probably did. Several messages end in a literal "\n" or carry wide and narrow specifiers such as %hs and %s. Those must pass through untouched. Calls inside catch blocks must not throw, so the new macros have to stay usable there, as the old ones were. Multi-line calls keep their continuation indentation. They only need to stay inside the single parenthesised argument list.

Beyond the files I am touching, I need to search the whole project for any leftover RULES_LOG uses, including storeStaticData's warning, and check that the header providing VEXA_LOG and VEXA_LOG_STATUS is included wherever the old macro came from. Once nothing uses RULES_LOG, it can be removed. For a test, I would capture log output and check a few paths. A content integrity failure followed by a failed restore should emit an Error record carrying the restore status. A busy collection should log kRulesCollectionBusy with the same message text. A missing content path in Eval should still produce its Error message and return kRulesContentMissing.